Our test helper for temporary directories relies on a private MakeTemp routine that uses a mkdtemp-style "XXXXXX" pattern. That probably doesn't build or behave the same on every platform. We want each test to get its own fresh, unshared temporary folder using only standard C++, and we want a clear error if no folder can be made.

Right now the TempDir constructor builds a pattern under temp_directory_path() ending in "vidrune-test-XXXXXX" and hands it to a static MakeTemp helper. MakeTemp is defined elsewhere and probably wraps a POSIX-style call. I want the helper to depend only on std::filesystem, so I'm dropping MakeTemp. Its out-of-line definition still needs a look and probably has to be deleted too.

The replacement picks random names from std::random_device and calls create_directory with an error_code. The return value matters here. It is true only when this call actually created the directory, so an existing folder never gets reused and two tests can't share one. Checking exists() first would leave a window between the check and the create. The loop allows up to 100 attempts. If every attempt fails, the constructor throws runtime_error instead of leaving path_ empty, because an empty path would be a quiet hazard for the destructor's cleanup. A test should confirm that two TempDir instances get different, existing paths and that each path is gone once its instance is destroyed.